The online leaderboard takes a bare lap time plus a digest made from a shared word in the engine settings. A listed time therefore says nothing about the race behind it, and players cannot fly against someone's listed time. The wanted outcome: a finished race goes up together with its recorded run, so the service can replay it and list the time as verified. Listed times can be fetched back as a ghost for the next race. Boards are kept per lap count and race type. When the service refuses something, the player sees a short, readable reason.

Today the client builds two kinds of address. ListAddress takes only a track name and asks qb_leaderboard.php for it. SubmitAddress sends driver, track and time to qb_submittime.php with an "mdfive=" value, which SubmitDigest makes from those fields and the word held in LeaderboardSettings. Because that value sits in the address, AddressForLog hides it before anything is logged. ReadLeaderboardSettings reads both "leaderboardurl" and "leaderboardword" from the engine ini. The tests in this file pin the digest against the RFC 1321 examples and check the escaped submit address and its log form.

What is missing is the race itself. A number with a digest cannot be replayed, so the service can only trust it, and it has nothing it could hand back to be flown as a ghost. The session already records the race as a run file (the screen tests fill g_RaceRun with a start and a list of controls), so the natural move is to upload that run and let the service judge it. Once the run is the proof, the shared word, the digest, the MD5 include and the log-hiding have no remaining job. I drop them from this client rather than keep them alongside. Whether md5 is still used anywhere else needs a look before I remove it from the build.

The new addresses go to a single "/leaderboards/run" path. RunUploadAddress carries driver, track and laptime, and adds "runbytes" only when a positive size is given, so a call without a size still forms a clean address. RunFileAddress asks for one run by id, and the id is escaped like every other value. ListAddress gains laps and race type. With laps at zero or below it asks for the laps board ("&board=laps"); otherwise it sends laps and racetype. ListWithRunsAddress is that same address plus "&runs=1", and it defaults to race type 1 when only laps are given. I build on ListAddress instead of writing a second builder so the two can never disagree on escaping.

A list with runs comes back as flat comma-separated triples of driver, time and run id, and an empty id is allowed. As with the plain list, a trailing comma marks the reply as complete. If a reply ends mid-row ("Ann,61000,ab12,Bob,62500"), only the whole rows are kept and complete stays false. I reuse the existing reading so the mutation test keeps covering it.

Refusals need to reach a notice box, so RefusalReason drops a leading "Refused: " and turns control characters into spaces. It caps the text at 160 characters and adds "..." when it cuts. Anything without the prefix passes through under the same cap.

Callers of SubmitAddress, SubmitDigest and AddressForLog have to move to the new functions, and the screen tests now point their submit path at the run endpoint. The tests here should pin every address form, including escaping, the optional runbytes and the laps-board default. They should also pin the refusal trimming and cap, and the reading of triples with an empty id and a cut-off final row.